Log lines about a device name only the device, for example "[sim1] 设备移除". When several devices sit in a fixture, the operator cannot tell from the log which slot a message came from. Each line should also name the device's fixture slot, such as "[sim1 B] …", while the device is present. The slot must no longer appear once the device is removed, because another device may later reuse that name.

Today every line the ConsoleTee builds, whether in AddTipsText, PostProgressPos or JobFinished, goes through DeviceLogLine(device, text), which yields "[name] text". PresentDevice already carries a slot, taken from the slots configuration at arrival or at startup, but that slot never reaches the log. The tee only gets a device name, and jobs report from their own threads, so the tee cannot simply read presentDevices_. I'll give the tee a name-to-slot map behind its own mutex, set by the controller. It gets set in Run for devices present at start and in both arrival paths of handleArrival. DeviceLogLine gains an optional slot argument, so callers without a slot keep the old form.

Removal is the subtle case. The "removed" line should still carry the slot, because that line is the last trace of the device. So handleRemoval logs first and only then clears the slot. Later lines under the same name show no slot.

The test should write slots.ini mapping 0-2 to B and attach sim1, which sits at port 0-2. It should then check the arrival tip, the removal tip (still with B, followed by RemoveDeviceItem), and a later tip that shows plain "[sim1]".